The print dialog and preview name their settings sections and keys in scattered string constants and literals, so the place where options are saved can differ from where they are read. Options saved before the dialog is first shown must load again. Every caller, tests included, should use one shared definition of these names.

The HTML print-dialog export test clears two settings sections in its cleanup guard: a literal "TgvkPrintDlg" and TgvkPrintDlg::PrinterSection. I am moving the printer section, its keys and the form placement section into a central settings header, and the static members on TgvkPrintDlg go away. This test therefore has to take the printer section from Settings::Printer::Section and include foundation/gvkSettings.h. The test's behaviour should not change.

The central names are probably Latin-1 string views, not QString; OutputStartFolder now takes a TSetting<QLatin1StringView>. A braced list that mixes such a view with QStringLiteral would not deduce one element type, so I wrap the section in QString(...). The "TgvkPrintDlg" literal stays as it is. The cleanup must still erase both sections, so that stored printer choices and dialog options do not leak into later tests.